In the library's dialogs, such as gamma selection and colour/dither options, pressing F1 on a control, or right-clicking it, does not bring up that control's help. The library ships its own help file (the program's help is separate), and looking up a topic should find a page for that file. Users should get a pop-up with the control's topic, just as with context-help pop-ups elsewhere. The index page and every topic the library's dialogs refer to should exist, so no control leads to a dead end.

Today `HelpProvider::TopicPage` takes the folder that holds the help file, or the file itself if it is a folder, and appends `index.html` or `<id>.html`. So the pages would have to sit loose beside the `.HLP`, mixed in with the program's own files. `Show` also opens a pop-up only for `HELP_CONTEXTPOPUP`, so a request made by F1 (`HELP_WM_HELP`) or by a right-click (`HELP_CONTEXTMENU`) on a control is not shown as a pop-up. The template dialog probably does not handle F1 or right-clicks at all, so nothing reaches the provider. I want pages under a `help/<base name>` folder next to the help file. This lets the library's help and the program's help live side by side. I take the base name without the extension, so `.HLP` and `.hlp` both work. An empty help file name gives no page, and a folder is used as it is.

The help base of 0x20000 is a local constant in `CLdHelpDlg` today. The App needs it for the main window's topic as well, so it should move into the framework and both should use one definition. The library's template dialog has to report its own help file and override the key-press and context-menu handlers.

The test hooks every dialog that `SelectGamma` and `SelectColorDitherOptions` open and collects each control's topics. It starts the set with 0 so that the index page is required too. It then checks that every topic has a page under the library's help file. Expecting more than ten topics stops the check from passing when nothing is found. In the gamma dialog it shows the dialog, focuses control 104 (the red gamma box) and sends F1. A captured backend must then receive exactly one request, with data 3066 and a page that exists. Afterwards the backend is reset. I should still check that `HelpTopicsOf` and `TopicsWithoutPage` do what the test assumes.